The GUI test program and the converter application start without the program's hint windows being set up. That leaves tests running with a different environment than the real program and leaves hints missing in the converter. Both should start with hint windows available, for the whole lifetime of the application.

Today the GUI tests' main() does these four things, among others. It creates a QApplication, calls ControlsUnitStart to apply the program's look, installs a ModalGuard as an event filter, and calls testsupport::InstallModalGuards. The converter's Run() likewise calls ControlsUnitStart and then InstallInfMessageWindows. Neither one brings up the hints unit from framework/dialogs/Hints.h. Any control or dialog that shows a hint therefore runs without the subsystem it expects, and tests exercise a setup that differs from the shipped program.

I plan to declare a HintsUnit as a local object right after ControlsUnitStart, in both entry points. A scoped object, rather than a start call with no matching stop, ties the hint windows to the lifetime of main(). They come up after the QApplication exists and are torn down before it is destroyed. In the test main, the object also comes before the ModalGuard. A hint window is probably not modal, but I should check that the guard does not treat hint popups as unanswered questions. Other executables probably need the same line, and that still needs a look. A GUI test should show a hint and confirm that no modal guard failure is raised.